An image view that is not layer-backed renders its whole picture once at natural size, just to learn which part has pixels, the first time it paints. The window's first paint must draw the picture anyway, so this is wasted work. The first paint should draw the picture exactly once.

Today, when the view is not layer-backed, paintEvent always calls drawnRect. That goes through Image::drawnBounds, and on its first call drawnBounds renders the picture at scale 1.0 and scans the pixels. The purpose is to skip painting when a neighbour's update misses the picture's pixels. On the window's first paint, though, the picture has to be drawn regardless, so code-drawn pictures get painted twice. I want the early-out to run only when the bounds are already known and cost nothing.

The image already has a once_flag but no way to ask whether it has fired. So I add an atomic flag, set with release inside call_once on both paths, including the early return for an image with no painter or an empty size. I also add a knowsDrawnBounds accessor that reads it with acquire. In paintEvent, a null image_ still takes the early-out, as before. Otherwise the early-out applies only when knowsDrawnBounds is true. Until then, a paint beside the picture just draws it clipped. setImage probably computes the bounds on a swap, which makes them known from then on.

The test should check three things. The first snapshot draws the picture once and leaves the bounds unknown. A partial repaint at that point draws it again. After setImage the bounds are known, and a repaint in an empty corner does not call the new picture's painter.